In the chopper's steady crossfade loop, every sample still advances the crossfade angle by rotating a double cos/sin pair. That serial multiply chain dominates the loop's cost, even though for a given crossfade length the angle at each position never changes. I want the steady loop to be cheaper for crossfades up to the usual length cap. Its output and the state it leaves behind must stay exactly what the per-sample crossfade path would produce. Otherwise switching between the two paths mid-crossfade, or taking over a crossfade part-way, would change the sound.

Right now `steadyCrossfade` copies `xfadeCos`/`xfadeSin` and `stepCos`/`stepSin` into locals. On every sample it weights the outgoing and incoming sides by `(float)c` and `(float)sn`, then rotates c and sn by the step. At the end it stores the rotated pair back. The rotation is a dependent chain of double multiplies and adds, so it sets the loop's speed no matter how cheap the reads are. Yet a crossfade always starts at (1, 0) and rotates by cos and sin of pi / (2 length). That makes the whole sequence of angles a pure function of the length.

My plan is a table, built once at load, holding every point of every crossfade length from 1 up to (not including) 129, with length + 1 points for each so the end point is there too. Each point keeps the double c and s, which the rest of the state machine needs, and the float gains, which the inner loop needs. The inner loop then reads `at->gainOut` and `at->gainIn`, steps the pointer, and writes back `at->c`/`at->s`. The per-sample path can then pick up bit-for-bit where the steady loop stopped. I build the table with the same recurrence in the same operation order, so the doubles should match what the runtime rotation would produce. I still need to check that the compiler does not contract either side into FMAs differently, because that would break the exact comparison.

I do not want to trust that match blindly. `stepCos`/`stepSin` come from wherever the segment change computes them, and the other file has its own rotation table. So when the outgoing side is taken, I select the curve for `xfadeLength` only if the length is in range and `curve[1]` equals the step rotation exactly. Otherwise I leave `curve` null. The steady loop's entry condition gains `curve != nullptr`. Without a curve, the code falls back to the existing per-sample `crossfadeSample()` path, which is correct, just slower. One consequence is that crossfades longer than the table lose the steady loop entirely. That is a deliberate trade for this cap, and I should note it in case longer crossfades turn out to be common.

Taking over a crossfade part-way, in the path that calls `takeTransition`, needs its own check. There the angle could have been advanced by either path. So if crossfading with a curve, I keep the curve only when `xfadePos` lies in [0, `xfadeLength`) and the stored cos/sin equal the curve's point at that position. If they disagree, I drop the curve rather than jump the angle. The bounds hold: the steady loop runs only while `xfadeLength - xfadePos > 1` and stops at least one sample short of the end. So the pointer after the loop lands at most on index length - 1, well within the length + 1 points.

I considered storing only the float gains, which would make the table smaller. I rejected it because I still need the exact double angle to hand back to the per-sample path. The table's memory grows quadratically with the cap, so 129 is about as far as I would push it. The new `<array>` include is for the table type.

Tests should pin down several things. The steady and per-sample paths must give identical samples and identical final `xfadeCos`/`xfadeSin` for every length in the table. A crossfade longer than the cap must still sound right through the fallback. A step rotation that does not match the curve must disable it. A crossfade taken over mid-way must continue seamlessly, both when its angle matches the curve and when it does not.